Colour-managed conversion of large images, for example a 4000 × 3000 CMYK picture to 24-bit RGB through an ICC profile, runs one row at a time on a single thread. Whole-bitmap conversions are slow on multi-core machines. We want whole-image conversions to use a few cores on large images, without taking every core. The output must stay byte-for-byte identical to converting row by row. Padding between rows, and bottom-up rows with negative strides, must be respected. Small images should not pay any extra cost.

Today TIEICC holds one transform handle, Xform, cached by in/out codes, intent and flags. Transform converts n pixels in a single call. ConvertBitmap and the CMYK helpers loop over rows, so all of that work runs serially on one transform. I want a multi-row entry point, TransformRows, that takes signed strides. Large jobs are split into bands through IEForBands, capped by a maximum thread count. Each extra band gets a transform of its own, though creating one costs a few milliseconds, because I'd rather not assume the platform handle tolerates concurrent TranslateColors calls. Images under the pixel threshold stay on the calling thread and use the cached Xform.

I'm pulling the caching logic out of Transform into a private Prepare so that both entry points share it. The COLOR records used per call can then live in a scratch struct. That struct is kept between rows, grown to the longest row and freed together with the transform. It is forward-declared in the header and held by unique_ptr, so the constructor has to move out-of-line. Banding only applies to bitmaps held in one memory block with no segments. Segmented or file-mapped rows are fetched one at a time, so those stay on the row loop.

The bands helper also needs to report how many bands it will use and to accept a worker cap. The test should force four cores and confirm four bands on 300 rows. It should use noise input, so that a wrong band boundary shows up. Rows should be padded, so that a wrong stride shows up, and the run should be repeated with negative strides. The check is that banded output, bottom-up output and a full ConvertBitmap all equal the row-by-row result, with the padding left untouched.